Setting a form's style to fsMDIForm only records the style today. The window stays an ordinary frame with no MDI client area, so MDI children have nowhere to live and have no real frame to sit in. MDI frames should really be MDI frames: they should own a client window that fills what the aligned controls leave, exposed through ClientHandle, and the stylist test should use that window rather than building its own.

The form class now keeps fsMDIForm and fsMDIChild as labels only. SetFormStyle recreates the window only when the topmost flag flips, so an MDI frame gets no MDICLIENT and a child gets no WS_EX_MDICHILD. That is why the stylist test, which checks that a theme change invalidates the whole MDI client, creates its own MDICLIENT with CreateWindowExA at a fixed 100 by 60. It then asserts update.right == 100 and update.bottom == 60, and it destroys that window by hand at the end.

I want the frame to create its client window in CreateWnd and size it through AlignControls, so aligned controls keep their room. Messages should go through DefFrameProcA, except WM_SIZE, so the default sizing does not cover those controls. Children need CreateParams to make them WS_CHILD with WS_EX_MDICHILD under the main form's client handle, throwing when no frame is active. SetFormStyle must then always recreate the window. DestroyWnd clears clientHandle_, because the client window is destroyed along with the frame.

The test then changes to match. It calls HandleNeeded, takes ClientHandle(), and asserts that it is non-null. The client's size now comes from the form's client rect and the client edge, so comparing against literals would be fragile. Instead, the invalidated update rect is compared with GetClientRect of the client using EqualRect. That still pins down "all of it". The manual DestroyWindow goes, since the form owns the window. The control at 110,5 should probably still sit beside the client, with the client resized to what the alignment leaves. That is worth a look if the assertions on the control's update rect depend on overlap.